The pipe-report benchmark for form LD229 carries its own scaffolding: a silent UI host that answers dialogs, and a throwaway project holding a chain of solved circular pipes. Other report benchmarks need the same setup, and copying it into each one means the copies will drift apart. I want that setup shared, so each benchmark states only what sets its data apart: its name, how many pipes, and which PIPE columns need particular values. LD229 must keep measuring the same workload, writing its report to the same file name, and cleaning up after itself.

Right now this benchmark defines two helpers in an anonymous namespace. QuietHost answers any YesNo box with Yes and anything else with OK, keeping the text in last_message. Its file dialog hands back report_file and sets the current folder to that file's parent. It counts open_document calls, returns 0 from clock, and does nothing in end_program. Project copies Rillbase21.rdb from GW_PROGRAM_DIR into a temp folder named gw_ld229_bench_ plus the pid. It reads the PIPE columns and inserts `count` rows in one transaction. Each row is filled by a long chain of column-name checks: chain keys (P/N numbering, PRENODE1 pointing at the previous pipe), shape Circular, material Concrete, a few fixed design values, and 1234.567 for every other column. The destructor removes the folder.

None of this is specific to LD229 except the folder name and the design values. A second report benchmark would need the same host and nearly the same project, so I'm moving both into a shared bench helper. The benchmark will then pull in gw::bench::Project and gw::bench::QuietHost with using-declarations. I expect the shared QuietHost to behave exactly as described above. I'll check its message, file_dialog and open_document handling against the old code, because the benchmark reads report_file and relies on a failed report surfacing as a message.

For the project I could have passed in a per-row callback, or let each benchmark subclass a base. Both keep every caller responsible for the whole column mapping, and that is the duplication I'm removing. Instead the shared Project takes a name, a pipe count, and a list of column/value overrides. The name keeps each benchmark's temp folder apart, and the overrides carry only what differs. The structural parts that every chained-pipe fixture needs should belong to the helper: pipe and node numbering, PRENODE1 and probably shape and material. That is why those don't appear in the LD229 override list.

The risk is quietly changing what LD229 measures. The old code wrote 1234.567 into every column it didn't name, and I don't want to assume the shared default is the same. So I list PAREABUFSTR and PCBUFSTR explicitly at 1234.567, since the report probably reads them. I also restate both station columns as 10+00, and PIPE_DIA, STRUCTURE_AREA, STRUCTURE_CA, FLOW_TIME, PIPE_FLOWDEPTH and PIPE_STORM_FREQ at their old values. I still need to confirm two things in the shared helper. First, that it fills shape as Circular and material as Concrete. Second, that its default for the remaining columns keeps the report solvable. If either differs, the override list has to grow. The folder should still carry the pid so parallel runs don't collide, and the destructor should still remove it without throwing.

Around this, the build has to compile the shared helper and make it visible to this benchmark. The rest of the benchmark body stays as it is: report_file is still set to ld229.xls inside project.folder before make_program runs. The db connection include may now be needed only by the helper. I'll leave it unless it's clearly unused.

To check this, I'll run the benchmark at its existing range values and confirm a few things. The report file appears in the project folder, and last_message stays empty. The PIPE table holds as many rows as requested, with PRENODE1 chained as before. It's also worth a quick query comparing one row's columns against what the old fixture would have written, so any drift in defaults shows up before the timing numbers are trusted.